Two of the transfer tool's test files each define their own copy of the same helper. It picks out the lines of the program's standard error that begin with "korsi7-transfer: ", so tests can check the messages and skip the progress output. The two copies can drift apart, and any new test file that needs this filter would have to copy it a third time. There should be a single shared way for transfer tests to get the program's message lines. Both existing test files should use it, and their behaviour should not change.

Right now both the output-file tests and the main Transfer tests have a file-local function called messageLines. It reads the stderr text with an istringstream and std::getline, and it keeps every line that starts with "korsi7-transfer: ". The two copies match. One of them also has a comment saying it returns program messages, not progress lines. The callers are NothingRead, PastTheEnd, FindOnAPortRefusingTheUser…, NothingFound, the refused-measurement test and Refused. All of them pass program_->err() and then look at the first line or count the lines.

The obvious home for a shared helper is the tests/support area, next to tempdir.h and workbook_cells.h. I'll put it in a header there under the korsi::test namespace and name it after the program whose messages it filters, so a reader knows which prefix it matches. The prefix and the line-by-line splitting must stay exactly the same, because the tests compare lines.front() to a full expected string. A line that has the prefix but no trailing newline has to be kept, as std::getline does now. Lines without the prefix, such as progress output, must still be dropped.

Once the local copy is gone, the output-file tests no longer use <sstream>, so that include goes. The other file may still need it, probably for csvRows, so I'll check that before touching its includes. The new header also has to be part of the support target the tests link against. I don't plan a dedicated test for the helper. The existing tests already depend on its exact filtering, and they should pass with the same expectations as before.